The grid class still carries a batch of one-line forwarding members for areas merged over rows that hiding left partly hidden, such as AreaBaseAside, AreaRecordAside and ForgetAreaNotes. Each one only builds the hidden-areas helper and calls it. They swell the class declaration and hide where that machinery really lives. The class should keep only its record overrides and the notes' records. Painting, saving, the cell stream and cell graphics should keep behaving exactly as now.

Today DEreDuzeroVaro declares SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes, ForgetAreaNotes, SplitNotedAreasAcross, SplitNotedAreasIf, AreaBaseAside and AreaRecordAside as private members. Each body, except SplitNotedAreasAcross, only builds THiddenAreas(*this) and forwards the call. SplitNotedAreasAcross instead calls SplitNotedAreasIf with a lambda that reaches Real strictly inside an area. I'm removing all of these from the class and moving SplitNotedAreasAcross into THiddenAreas itself. Callers will then build THiddenAreas over the grid at the call site.

In this file, that means GetCellGraphic, which asks AreaRecordAside only while AreaTextsAside() holds, and GetSaveCellText, which asks AreaBaseAside to decide whether a cell saves its own text. Both now call through THiddenAreas, so the file must include grid/store/AdvGridHiddenAreas_p.h. Visual properties and the bin rect writer need the same include and edit. In the bin rect writer the grid is G, not *this, so the helper is built over G. RecordLeaving, SplitCells, ShownRecord and the ReadAreaTextAside/WriteAreaTextAside/AreaRowAside overrides switch to the helper too. Everything stays private and nested, so access should still hold.

A behaviour change could slip in if a forwarded call's arguments got reordered, so tests should check that saving a cell of an area whose base row is hidden still writes its own text. The graphic and look of the first shown cell should still come from the hidden base's record.